A file camera shows every picture of a clip for one frame interval, and so does the last one before the loop restarts. Clips whose pictures carry their own durations therefore play wrong. Each picture, the last one included, should be shown as long as the clip says, so such clips play at their real pace.

Today FileCamera works out a picture's start from its timestamp. Where there is none, it falls back to one frameIntervalMs_ after the picture before. The loop length is the last start plus frameIntervalMs_. So a final picture meant to hold longer is cut to one interval. I'll keep a lastLengthMs_ taken from the decoded frame's pkt_duration, rescaled to milliseconds. I use it both for the counted fallback and for loopMs_. It falls back to frameIntervalMs_ when the duration is missing or rounds to zero, and it is reset wherever lastStartMs_ is reset.

To test this, the test helper must write clips with uneven lengths. WriteClip and WriteFrames get an optional lengths vector, defaulting each picture to 1 frame. Timestamps then advance by each length, and every packet's duration is set from a map keyed by pts. That map is needed because encoders give a frame's length at most, and MP4 drops zero-length pictures from its edit list. The test writes red, green and blue at 10 fps for 1, 1 and 5 frames, in MP4 and MOV. It samples times across three loops and expects "RGBBRGBBR".